The message dialog sizes itself to its text, its buttons and its caption measured in the dialog's own small font, which works for the Hungarian captions. A translated caption can be longer than the message itself. In the window's title bar it is drawn larger and bold, beside the icon and buttons, so the window manager cuts it off. Translated dialogs should be wide enough to show their whole caption. The Hungarian layout should stay as it is.

In TSMsg::Prepare, maxW today is the largest of the widest text line, the caption in the dialog's own font and the summed button widths, and a line wider than the screen is then wrapped. Nothing accounts for how the caption is drawn in the title bar. There it uses a bolder, larger face and shares the bar with the window icon and buttons, so a long translated caption overflows. I can't measure the real title bar font reliably; it belongs to the window manager. So I approximate it: the dialog's font_ made bold and scaled by 1.4, "as large as the common ones". I add a fixed 110 pixels for the icon and buttons. I then subtract what the dialog width already adds around the text area (twice textPos.x() plus kTextAreaExtraWidth), so titleW lands on the same scale as maxW.

This stays opt-in through a module-level switch. Hungarian captions already fit, and their dialog width shouldn't change. The entry point turns it on only when LanguageInUse() differs from kSourceLanguage. An empty caption skips the check. The wrap step that follows still caps the width against the screen. A test should pin down that a long caption widens the dialog only when the switch is on, and that an empty caption leaves the width unchanged.